Tests that cancel a long operation from its progress display each build their own self-rescheduling poll loop: wait until the progress window appears, then click its Cancel button. The loop is duplicated, verbose and easy to get subtly wrong. Test authors want one shared, reusable way to say "cancel the progress display as soon as it shows".

Right now the index dialog's pack-cancel test declares a std::function that looks for a visible TfrmProgress under the window. If one is there, it sets the cancelled flag and clicks btnCancel. If not, it re-queues itself with a zero-delay QTimer::singleShot. Other cancel tests probably need the same pattern. I want a single inline helper next to WriteBytes in the shared test header. It takes the window and a reference to the flag. Instead of recursive single-shots it parents a repeating QTimer with a zero interval to the window. That way the timer dies with the window even if no progress ever appears. When it finds a visible TfrmProgress, it sets cancelled, stops the timer, schedules deleteLater and then clicks Cancel. Stopping before the click matters because the click may run a nested event loop, and the timer must not fire again while that runs. The header then needs QTimer, QPushButton (for btnCancel) and app/progress.h.

The progress window only shows immediately if SetProgressTiming(0, 0) is set first, so the comment says so. The flag is captured by reference, so it has to outlive the wait. The existing test already keeps its flag on the stack for the whole trigger. I replace that test's lambda with test::CancelProgressWhenShown. Its assertions on cancelled and on the table still being shown should keep pinning down the behaviour.